Type names in the code base are opaque and carry a Hungarian-style prefix, for example TprogRecordList, TprogRecord, TpktRecord and TdevRecordList. They say little about what they hold. Give the program-point, packet and known-thermostat types descriptive names so readers and tools can follow them, with no change in behaviour.

This file builds a sample household week, with warm working-day mornings and evenings, a long Wednesday lunch and late weekends. It fills a TprogRecordList through Programs::SetProgramPoint, renders it with WeekView::ShowProgram in writePicture, and uses it in main. The type is really an ordered list of program points (time in minutes, temperature in tenths). The rename to ProgramPointList therefore only touches the return type of sampleWeek, the local list in it, the parameter of writePicture and the constant in main. No logic moves.

The program-file code, the simulator's handlers and the JSON/text output all rename together. So does the header include, which becomes common/programpoint.h. That means every user of the old names must switch at the same time, or the build breaks. I probably also need to grep for leftover uses, including comments. Adding aliases is an alternative, but it would keep both names alive. A test needs nothing new. Building plus the existing picture output and program-file round-trips staying identical is the proof.